Today, only the game's built-in rand() generator can use the fast register-stepped path in the motion analysis. A scripted generator, as a test would supply, falls back to value-by-value calls. The game needs both kinds to give the same values in the same order, with a clean way to tell them apart. Also, each drawing site copes with a missing canvas on its own; the platform should always provide a canvas, even one that paints nothing.

Right now DefaultPlatform builds a Rand15 and assigns it into a std::function<int()>. AnalyzeMotion then recovers it with target<Rand15>() so it can step a copy of the state in a register and store it back. That only works while the stored type is exactly Rand15, and the pattern is fragile. I'm replacing the field with RandSource, which holds either the shared LCG state or a callable and reports the state through lcgState(). Here DefaultPlatform seeds it through RandSource::Lcg15 with the time in seconds, as before. The separate Pcg32-backed random stays as it is. A test should feed the same seed to the own generator and to a callable stepping the same LCG. It should check that the analysis results agree, that the stored state matches after each frame, and that the next draw is equal.

canvasFor currently returns an empty unique_ptr by default. ComposeOverlay keeps its own NullCanvas for that case, and DrawFallback skips the caution text when it gets null. I'm moving NullCanvas into a shared header and having the default platform return one. The Platform comment will promise "never null". Then the callers can dereference the result directly, and ComposeOverlay no longer checks whether canvasFor is set. Any other platform that returns null would now crash, so those platforms probably need a look.